Every arithmetic operation on CheckedDouble carries a throw expression inline: building a SurveyError and throwing it. That bloats each operator where it is inlined and gets in the way of optimising the hot plane-to-geographic conversion, which is now being tuned for speed. The checks should cost only a compare and a branch on the fast path. The same faults should still be thrown for the same inputs.

At present operator/ throws SurveyError(ArithmeticFault::kDivisionByZero) right at the call site when the divisor is 0.0. Check throws kInvalidCall for NaN and kOverflow for any other non-finite value, also inline. Both branches are already marked [[unlikely]], but the constructor call and the exception setup still get inlined into every arithmetic expression. That grows the code in tight loops like the one in PlaneToGeographic, which probably now leans on precomputed zone constants and a faster meridian arc. The attribute only hints at branch layout. It does not move the throwing code out of line.

I will move both throws into private static helpers marked [[noreturn, gnu::noinline, gnu::cold]]. The caller then keeps just the test and a call, and the compiler knows control does not come back. The NaN-versus-overflow choice moves into the helper, so the non-finite value is passed along. Behaviour must not change. Tests should pin down that dividing by zero still raises kDivisionByZero, that a NaN result raises kInvalidCall, and that an infinite result raises kOverflow. The gnu:: attributes assume GCC or Clang, so any other compilers in the build probably still need a look.